The return values of `RecordStore::OpenTable` and `CloseAllTables` are silently dropped in the export code. This likely trips warnings now that those results are meant to be checked. Each ignored result should be deliberate and explained, so readers can tell an unchecked call is intended and not an oversight.

Probably `OpenTable` and `CloseAllTables` now report success, and their results are likely marked as must-use. In the export paths the calls are plain statements whose result goes nowhere. In `writeSheets` and in the no-spreadsheet branch of `exportRegister`, the store was only read, so a failed close loses nothing. In `exportQueryResult`, if the copy cannot be opened, `readForExport` should probably just give no rows, so the export goes on without records. I still need to confirm that for an unopened store. I will discard each result with an explicit `static_cast<void>` and a short comment giving the reason. That fits the backup and restore code, which gets the same treatment. Putting error handling here would change how exports behave, which is more than this needs.

Nothing changes at runtime, so there is little to test beyond a warning-free build. A check that an unreadable query result still yields an empty sheet, not a crash, would pin down the assumption the comment makes.